When a print run ends with barcodes whose log could not be recorded, the warning the user sees and what happens next should agree on whether exams are still left to print. Today the answer is worked out twice, at different moments, so the message and the later handling of the remaining checked exams can disagree. The function also reports a result that nobody uses.

Right now `TellUnrecorded` works out for itself whether any exam in `lstExams` is still checked, and uses that to word `unrecorded.question(examsLeft)`. Then `onGenerateClicked`, after the call, walks the list again to decide whether the exams not reached stay checked and the focus leaves Print. Between those two checks the retry loop runs `SaveBarcodeLog`, which calls `run.yield()`. That probably lets events through, so the checked state could change, and the question could tell the user one thing while the code then does another. Both copies of the loop also have to be kept in step by hand. The `bool` that `TellUnrecorded` returns ("true when all are recorded") is ignored by its only caller.

I'll move the caller's check above the call and pass `examsLeft` in. The question and the later branch then read the same value, and the function no longer looks at the list. I considered keeping the loop inside the function and returning the flag, but that mixes two answers in one return value, and nothing needs the old one. So I'll make the function return `void` and update the declaration and its comment in the header to match. The early exit when the user declines still calls `writeGivenUp()` and returns. A test should check that the wording of the question and whether the exams stay checked agree in both cases, with exams left and with none left.